The option pages have two program rows, one for before the backup and one for after. Both rows use the same captions "Program:", "Parameters:" and the same three wait choices. A screen reader therefore announces two identical controls and gives no hint of which row it is in. Each of these controls should get its own readable name that says whether it belongs to before or after the backup.

createProgramRow builds both rows from one ProgramRow description plus a `when` word. The path box and the parameters box take their spoken name from the caption label set up by captionFor, so both rows read as "Program:" and "Parameters:". The three wait radio buttons are created inline inside the element call and speak only their own text, which again is the same in both rows. The seconds box already avoids this: it gets its own name through nameForReaders built from `when`. I'll use that same helper for the path box, the parameters box and each radio button, building names such as "Program to run … the backup" and "Parameters of the program … the backup". For a radio button the name is its own text, then a space, then `when` and "the backup". That means I have to create the button in a local variable before handing it to element. The visible captions stay as they are, and so do the label buddies.

The browse button already has a tooltip but no accessible name set here. Whether its "..." text counts as a fault depends on what browseButton does, so I need to check it. Elsewhere, txtZipArchive gets built after txtAnzFiles, which looks like a tab-order adjustment. The test walks every focusable control on the option pages, skips the FTP frame, and fails if a control has no name, is named "...", or shares its name with another. That pins down the uniqueness across the two rows.